Test setup can only store an open calendar in the "app" settings document. Scenarios that exercise actual sending need those settings to permit real delivery in a chosen mode, with automatic sending enabled only for "auto". Without this, end-to-end sending paths cannot be set up cleanly.

Right now store_open_calendar opens a session scope and loads the "app" setting as JSON. It falls back to an empty object if the stored value is missing or not an object, then overwrites only the "calendar" key and writes the document back before committing. Tests that need sending turned on have no helper that does this, so each one would have to repeat the same read-modify-write steps or skip the setup.

I'll pull the read-modify-write into a generic store_setting(key, value) and make store_open_calendar a one-line caller. Then I'll add allow_real_sending(mode), which sets "auto_send_enabled" to whether mode equals "auto" and stores "mode" itself. Each store_setting call opens its own session and commits, so two calls mean two commits. Since each call merges into the existing document, the second one keeps the first key and "calendar". A test should check that after calling both helpers, the stored document holds all three keys, and that a non-"auto" mode stores auto_send_enabled as false.